The fault-points table is read without checking its words. A mistyped operation, error name or "may"/"must" cell slips through, so a wrong rule can quietly pass for another. A short row can also index past its end. The run should stop and name the table file and the word it does not know.

Right now everyFailedCallIsToldOrHarmless_data takes the header of storage/fault-points.txt as columns. For each row and each column after the first, it adds a data row with row[0], columns[c] and row[c]. Nothing checks that the operation, the error named after the colon in each header, or the told cell is a word the test body knows. A short row reads past its end. I want the shared helper, tableChoice, to be the single place that rejects a word. It calls qFatal with the file tableRows last opened, which is better than comparing inside each test function after the data is built.

So I check each header's part after the first colon against EIO and ENOSPC. A header with no colon gives an empty section and is rejected too. I check each row's first field against the known operations and every later cell against may or must. Cells past the header are checked too, though they are not used. I read cells with row.value(c), so a missing cell comes through as an empty string instead of a read past the end. How the test body treats that empty string still needs a look. The real table must still load cleanly, and a typo should stop the run with the file and the word in the message.